The compact-model solve tool always solves the first two genomes of a file as one model. It gives no way to compare that against solving them split into independent parts, and its output line does not say how many parts there were or whether the parts alone proved the optimum. I want splitting into parts by default, an environment switch (PARALOG_WHOLE=1) to force the whole-model solve, and those two facts added to the printed line so runs can be compared.

Right now the tool calls solveCompact with the two structures, the options, false and the control object. It prints one tab-separated line: heuristic score, heuristic seconds, status text, solve seconds, objective, best bound and gap percent. Nothing in that line tells me whether the solve was broken into independent parts, so I cannot check whether splitting helps or how often the parts settle the optimum by themselves.

solveCompact probably needs to take a split mode, so I pass a PartSplit value after the control argument: kIndependentParts by default and kWhole when PARALOG_WHOLE is set. I would rather use an environment variable than a new positional argument, because the usage already has an optional TIME_LIMIT_SECONDS and scripts that call the tool should keep working unchanged. I check only that the variable is present (getenv not null), not its value, so PARALOG_WHOLE=0 also forces the whole solve. The header comment says =1, and that is fine as long as nobody relies on 0 meaning off.

The line gains two trailing fields: result.parts printed as %d, and "proven by parts" or "-" from result.provenByParts. Putting them at the end leaves the existing column positions as they are for anything that parses them. CompactSolveResult needs parts and provenByParts, and the PartSplit enum has to exist in the compact namespace; I still need to check the solver side and any other callers of solveCompact. A test should pin that whole mode reports a single part and never reports proven by parts. It should also check that both modes reach the same objective on a small instance that splits into several parts.